A folder bound into src with mount --bind, such as a shared assets folder, is not recognised as a mount. This is because it sits on the same file system as the project. An upgrade can therefore delete files that belong to someone else, and a build can write page files into that folder. A mount that is a separate file system, such as a tmpfs or a container volume, is already refused.

A bound folder should get the same treatment. The upgrade should stop before it deletes anything, and no pages should be written there. The same error lines should appear, and the bound source should stay untouched.

Today FileSystemOf decides whether an entry lies in another mount by calling lstat and returning st_dev. The upgrade check and the page-write check compare that number against src. This catches a tmpfs or a volume, because each one has its own device. A bind mount keeps the device number of the file system it comes from. A folder bound from beside src into src/assets/shared therefore looks like ordinary project content. The upgrade would delete inside it, which removes the other owner's files through the bind, and page writes would land there too.

On Linux the kernel can report the mount itself. statx with STATX_MNT_ID returns stx_mnt_id, which differs for every mount, bind mounts included. I plan to try that first, guarded by defined(__linux__) and defined(STATX_MNT_ID) so older headers still build. I will trust the value only when stx_mask actually reports STATX_MNT_ID, because kernels before 5.8 accept the call but leave the field unset. In that case, and on other systems, the function falls back to st_dev as it does now. I pass AT_SYMLINK_NOFOLLOW so the entry itself is examined, matching the existing lstat behaviour and the header's promise that a link is not followed.

Another approach would be to parse /proc/self/mountinfo and match path prefixes. That means reading and parsing a file for every check, and it gets paths with spaces or escapes wrong, while statx answers per entry. The callers need no change, since they only compare the numbers for equality. Mixing mount ids with device numbers is not a problem either, because a single process always takes the same branch for every entry. The header comment should now say "the mount" and not "the file system", and it should mention bound folders and the Linux-only scope. Windows is unaffected, since mount points there are reparse points and already count as links. The user-facing message "another file system is mounted there" stays the same. It is slightly loose for a bind, but the user recognises what it means.

The tests should cover both kinds of mount without duplicating code. I will give SmallDisk an optional bind_from path. When it is set, the helper runs mount --bind from that folder in place of a tmpfs with options, and unmounting at the end works the same way. A small table of mount kinds, each with a title and a bind flag, drives a loop in both mount tests, with SCOPED_TRACE naming the kind. The skip message changes from tmpfs to a general file system, since either kind may fail to mount where the test is not root.

In the upgrade test, the bound source is a folder named shared beside src, holding theirs.png. The test should check that the run exits with status 1, that the "Unable to delete" line is printed, that "Main application" does not appear, and that a snapshot of src is unchanged. After unmounting, it should check that shared/theirs.png still reads "theirs", which proves nothing was deleted through the bind. Once the empty mount point is removed, the next build must succeed and match a clean source.

In the write test, a pages folder beside src receives a copy of page.dart before the mount. A bound folder then already shows the template. A tmpfs starts empty, so for that kind the file has to be written after mounting. Both kinds must refuse home.dart with the "goes into another file system, mounted at" line and leave only page.dart in the folder. On a kernel without mount ids, the bind mount succeeds but the tool falls back to the device number, so the bind case would fail there. How the suite should handle that still needs a look.